The setting-sheet unit tests repeat work that the CLI output checks in cli/autotests/unchanged-outputs.sha256 already pin: the seven-hole sheet rounded to ten seconds, the ratio written as 40.5, and other sheet figures. Each change to a sheet's wording or rounding therefore has to be fixed in two places that say the same thing. I want this file to test only what the pinned outputs do not, which is the rules that refuse a handwheel that cannot set the holes. The suite should be easier to maintain without losing coverage.

This test file now does two jobs. Most of it checks sheet output: each hole of 7 at ten-second resolution with its signed error, the ratio typed as 040.50 written back as "40.5", seconds and minutes carrying when rounding up (137 holes at hole 4, 7201 at hole 21), the last of 10000 holes at two-minute resolution together with its CSV row, and amountText for 14400, 90 and 3601. The rest is shouldRefuseAHandwheelThatCannotSetTheHolesWithItsFigures, which tests the rules between inputs and has no counterpart in the pinned outputs.

The comments in the file name the overlap themselves. The seven-hole angles are "pinned in cli/autotests/unchanged-outputs.sha256", and the ratio comment points at "sheet 7 --ratio 40.5". So a change to angle or error formatting breaks a hash and a hand-typed string together. The hash is the record that counts, and the second copy only adds upkeep. I plan to remove the output-checking tests and keep the refusal test as the engine-level check. The same cleanup goes through the pattern, bolt-circle and sketch tests, and those also cut cases that their comments do not mark as pinned.

I could rewrite the output tests to read the pinned files, or keep one representative case of each kind. Both would keep two sources of truth. The harder question is coverage. The carry cases, the 10000-hole edge and the amountText forms are not marked as pinned in their comments. Before I drop them I need to look at the hashed CLI runs and confirm they reach a rounding carry, a count near the full circle and a compact amount. If one of them is not reached, a pinned CLI case is the better home for it than a unit test here.

One comment inside the refusal test needs a new wording. It says 10000 holes 129.6" apart are set apart by 2' and not by 3'. The 2' half depended on the removed largest-count test, which planned that sheet at resolution=2m. The refusal itself only shows that 3' is coarser, so I will reword the comment to say that and nothing more. The boundary checks stay as they are: count=360 at resolution=60m is accepted because it equals the 1° spacing, and 61m is refused.

With the output tests gone, nothing in this file uses std::string or std::vector directly, so those includes can go. The shared support header has a sheetPlanOf helper whose only use appears to be these tests. I intend to remove it too, after a search of the project confirms there are no other callers, so that no dead helper is left behind.

After the change this file should still fail on any change to which inputs are refused and to the wording, field and figures of each refusal. That includes the exact-spacing edge, where a resolution equal to the hole spacing is allowed and one minute coarser is not. Angle text, error text, CSV rows and the ratio are left to the unchanged-outputs hashes. The outcome to confirm is that the engine tests and the CLI checks pass together, and that the pinned sheets still exercise the rounding paths this file no longer tests.